The preset editor tests copy the same setup into every test that opens the editor. Each one calls whenModal with a null parent, casts the modal widget to a QDialog, and places a RejectOnExit guard so that a failed check cannot leave the dialog stuck in exec(). This happens about a dozen times. It is noisy, and a new test could drop the guard and hang the whole run. I want these tests to state only what they check against the open editor, with the cast and the reject-on-failure handling written once in a shared place.

Right now each test that drives the preset editor passes whenModal a lambda that takes a QWidget. Inside, it does a qobject_cast to QDialog and builds a RejectOnExit guard from that dialog, and only then runs the checks that matter. The guard is what rejects the dialog when a QVERIFY or QCOMPARE returns early with the editor still shown, so exec() can come back and the test can carry on failing instead of hanging. The same four lines of setup appear in withoutPrinterSaveIsRefusedUntilRefreshFindsOne, newPresetFormAndGeneratedName, hotkeyValidation (three times), storedValuesOutsideTheListsAreKept (twice), swatchesAndCustomColor, driverSettingsSyncTheForm (twice), driverPropertiesDialog, editCancelAndDeleteThroughTheCards (twice) and addedPresetPrintsAndSurvivesRestart.

I plan to add a small helper next to RejectOnExit. It takes a std::function<void(QDialog *)> and an optional bool pointer for `ran`, and it returns whatever whenModal returns, a QPointer<QTimer>. Inside, it calls whenModal with a null parent and a wrapper lambda that does the cast, builds the guard and then calls the step. The name should say when the step runs: once the editor opens.

Why a helper and not a RejectOnExit built into whenModal itself? whenModal is probably also used for modals that are not QDialogs, or for cases where rejecting would be wrong, such as nested message boxes or the color dialog that swatchesAndCustomColor opens. Those probably need their own handling, so I keep the generic function as it is and build the editor-specific wrapper on top. A macro would hide the control flow, and a template buys nothing here because every caller wants a QDialog.

There are a few details to watch. The wrapper captures `step` by value. The callers' lambdas capture locals by reference, and that stays valid because exec() runs while those locals are still alive. The `ran` pointer defaults to nullptr so the wrapper matches whenModal's optional argument, and I should check that whenModal accepts nullptr there. QTest macros return from the function they sit in. Inside the step that is the user lambda, which then returns into the wrapper. The guard's destructor runs after that, so the early-return behaviour is the same as before. If the cast ever yields null, the guard gets null just as it does today, so nothing changes there. Callers keep passing &ran as the last argument, now as the second argument to the new helper.

The change also has to reach every call site: drop the nullptr first argument, change the lambda parameter from QWidget *modal to QDialog *dialog, and remove the cast and guard lines. The bodies stay as they are, since they already use `dialog`. It is also worth checking whether the return value is used anywhere. The call sites seem to ignore it, but returning it keeps the helper compatible with whenModal.

For verification, the whole suite should pass as before, because behaviour does not change. To check the guard still works, I can briefly make one step fail, for example a wrong expected window title. The test should then report the failure and move on rather than block in exec(). After that I put the assertion back.